A few source lines exceed the project's column limit: the peak-memory capture in the benchmark round `Rodada` and a `SCOPED_TRACE` message in a zip test. They should be rewrapped to fit the limit so formatting checks stay clean. Behaviour must not change.

Inside `Rodada`, the `limite` lambda assigns `memoriaLimite` in one long line. The line wraps `loop.Gravar(tamanho.Exporta->Id(), Arquivo(tamanho, "Limite.dat"))` inside `Ms`, stores that in `tl`, and passes the whole thing through `PeakGrowth` and `Mb`. That is plainly longer than the surrounding code and probably trips the formatter's column limit. The `SCOPED_TRACE` call in the `DeflatedAsWrittenMakesTheArchiveOfTheWholeContent` test has the same problem. I break each one after the opening token, meaning after the `=` and after `SCOPED_TRACE(`. Each expression stays whole on a continuation line, which is how clang-format would probably lay them out. I avoid adding temporaries or splitting the nested calls so the evaluation order and captures are left alone.

This is whitespace only, so no new test is needed. The benchmark and the existing zip test should build and behave exactly as before. It is still worth running the formatter over the project to catch any other overlong lines.